The main form's tests and benchmarks reach straight into its internals through public member pointers such as ProgressLayout and ScrollBox. That ties every test to the form's field layout and blocks making those members private. The tests should instead find the widgets they need by object name, or use the form's small public accessors (the tree manager, whether the window was shown, the current tree file). This lets the form hide its widgets while the tests keep checking the same behaviour.

Today this fixture's WaitLoaded polls Form->ProgressLayout->isVisible(). Viewport() returns Form->ScrollBox->viewport(), and BoxCentre maps scene points through Form->ScrollBox. All three depend on those members being public fields of TMainForm. The other suites have the same problem: they read ManagerLayout, the tool buttons and TreeManager directly. The form's widgets are moving behind its interface, so these direct reads have to go.

I'll look the widgets up by object name with the Child<T>(form, name) helper that the test support provides. It is probably a typed findChild that fails loudly when nothing matches. I'll use it with "ProgressLayout" typed as TProgressOverlay and "ScrollBox" typed as TScrollBox. I considered adding a getter on the form for each widget, but that would just turn the public fields into public methods. An object-name lookup keeps the test coupling down to names the form already sets. Because the lookup is now typed, I have to include the widget headers for TProgressOverlay, TSlideOverlay and the others, plus the Qt headers those types rely on. I'll add a View() helper so that Viewport() and BoxCentre share one lookup instead of repeating it.

The main risk is a name mismatch. If the form doesn't set objectName to exactly "ProgressLayout" or "ScrollBox", the lookup comes back empty and every test fails at once. That is clearer than a silent wrong result, but I still need to check the names. The tests themselves keep asserting the same things: loads finish with the overlay hidden, and box centres map into the viewport correctly.